When a master-server query fails, the Server Browser shows the error only while the list reads Failed. As soon as the periodic refresh starts another query, the message disappears, so the user may never get to read why the list is empty. A failure should stay visible until a later query succeeds.

Today drawServerBrowserWindow prints "Error" and serverListError() only in the Failed case of the state switch. The periodic refresh moves the state straight to Querying, and that hides the error. I'll keep it visible in Failed, and also in Querying while the stored error is non-empty. That works because publish clears the error on success and sets it on failure, so a non-empty error during Querying means the last outcome was a failure. Putting the state test in a small pure function, serverListErrorShown(listState, hasError), beside truncateUtf8 and isValidServerRow lets it be unit-tested without ImGui or a network. The window calls it after the switch, and the Failed case itself no longer prints anything.

Edge cases: the first query after NotRefreshed has no error and shows nothing. Updated shows nothing even if an error string were somehow left over. The test should be a table of cases: never asked, first query, failed, asking again after a failure, and succeeded. Each case names itself so that a failing case is easy to spot.